Opening a large .xlsx bill is slow. Almost all of the time goes into parsing the worksheet's XML, and that runs on one core while the others sit idle. Multi-megabyte sheets with tens of thousands of rows should load noticeably faster on a multi-core machine. The result must stay exactly the same: every row in order, empty rows kept where the sheet leaves gaps, sheets that use a namespace prefix handled, and oddly numbered or hand-written sheets read correctly rather than losing or reordering rows. Parse errors must still be reported as they are today.

Today `ReadSheet` pulls the whole part out of the archive and feeds it to one `QXmlStreamReader` in a single pass. Row placement is driven by `rowIndex`, which is probably set from each row's `r` attribute, so gaps become empty `QStringList`s. For a big sheet that single pass is the bottleneck. The archive read and the shared strings are already done by then, so the XML walk is what I want to spread across cores.

A streaming reader cannot be resumed from the middle. So I will cut the bytes into two complete documents and parse each one on its own. First I move the parsing body into `ReadSheetXml`, which takes the bytes instead of the archive. Then a helper finds a `<row ` tag at or after the midpoint. The first half is everything before that tag, closed with the sheet's own `sheetData` and root end tags. The second half is the prologue up to and including the `sheetData` open tag, followed by everything from the cut onward, so its trailing elements and closing tags stay intact. I reuse the names as the sheet spells them, including any prefix such as `x:`. I find them by locating the first `sheetData>`, walking back to its `<`, and taking the first element that is not `?` or `!` as the root. Cutting only at a row that carries its own `r` number matters: the second parse then places rows at their true indices, with empty padding before them. Splicing becomes simple: keep the first half's rows, then append the second half's entries from `rows.size()` onward.

I considered simpler options the code suggests. One is a thread per chunk of raw text. Another is handing rows to workers after parsing. The first cannot produce valid documents without the same cutting logic. The second would not parallelise the XML parsing itself, and that parsing is the cost. Two halves with `std::async` is the smallest step that actually uses a second core.

There are several edge cases. Sheets under 8 MB, sheets with no `sheetData` open tag, a first match that is a closing tag, and cut rows without a numeric `r` of at least 1 all fall back to the whole read. Unnumbered `<row>` tags have no space and never match the search anyway. If the first half comes back with more rows than `secondRow - 1`, the numbering is out of order. In that case I throw away both halves and reparse the whole sheet, accepting the wasted work over a wrong merge. The async lambda captures `first`, `part`, `shared` and `styles` by reference. So if the second half throws (for example through `XmlFailed`), I wait for the first before rethrowing, though the future from `std::async` would also wait for it as it is destroyed. An exception from the first half surfaces through `get()`.

Elsewhere, the workbook bill writer used by the tests emits unnumbered rows. It should number them from 1, as spreadsheet programs do. Probably this is so its large bills actually take the split path rather than always falling back.

The test should build a sheet of about 80,000 rows, over the threshold, with one row missing near the middle. It should check that every row comes back in order, with inline strings, numbers and styled dates intact, and with the gap kept as an empty row. The same rows under an `x:` prefix must read identically. A sheet whose first row is renumbered far down must still be read whole: that row lands at its number, and the last row is still the last.